When I start a new, empty project and insert the first member, it always gets 20 mm with -3/+5. That band marks nearly every reading, so it has to be retyped each time. A new project's first member should start with the band this office used last, or with a floor slab's 120 mm -5/+8 if there is none.

Right now newAppendedMember copies designThickness and the deviations from `like`, the current member. When there isn't one, it falls back to hard-coded 20, -3 and 5. The document has no idea what band the office uses, so an empty project always gets that default. I'm adding a band value to CKroAnalyzeDoc, with a setter and a getter. It is set from outside: the main window reads it from the window settings at start-up and writes it back when it shows a member whose plausible band differs from the current one. appendMember passes it to newAppendedMember.

I'm keeping this a plain value in the document, not a settings lookup inside it. That way the model and its tests stay free of Qt. The struct's own default, 120/-5/8, covers a document that nobody has configured.

Copying from the current member still takes precedence, so only the first member uses the stored band. The tests need to pin that down: after the band is set, appending to an empty document uses it, and the next append copies the member before it.

Parsing the stored text must reject anything that isn't three whole numbers, and also any design thickness that isn't plausible. The window should skip members that have no plausible thickness.